On the scoring page, the keyboard does nothing to move between the cards and the responses. Users have to reach for the mouse to go to the next card or response, which slows scoring a protocol. The keys should work wherever the focus is on that page. PageUp/PageDown and Left/Right should change the card, and Up/Down should change the response. Ctrl+Insert should move to the next card and start a new response. Where a control needs a key for itself, the control should keep it: a combo box, a text field or memo for arrows, and the data grid.

Today FormKeyDown handles the window-level keys, including the Ctrl+PageUp/PageDown page cycling, and returns false for everything else. Nothing routes keys to the card frame. The base form now holds a CardFrame pointer, null in the base form and set by the full form before FormCreate, so the keys can work through it. I'll have the fallthrough in FormKeyDown call a new CardFrameKeyDown instead of returning false. It does nothing unless CardFrame exists and DataShowScoringAction is checked, so other pages and the base form are untouched.

The hard part is not stealing keys from widgets that use them. I check QApplication::focusWidget and sort it into a few cases. A combo box gets nothing from me, since its arrows and paging are its own. The data grid counts when the focus is the grid itself or inside it, because its editors are children and isAncestorOf catches them. A memo is a QPlainTextEdit or QTextEdit, and an edit is a QLineEdit. From these cases the rules follow:
- Plain PageUp/PageDown changes the card anywhere except the grid.
- Plain Left/Right changes the card only outside memos, edits and the grid, since those move a caret or cell.
- Plain Up/Down changes the response outside memos and the grid. Inside those, Ctrl+Up/Down does it instead, because plain arrows move lines there.
- Ctrl+Insert calls NextCard, triggers ScoringNewResponseAction if that action exists, and then SaveIfAutoSave.

I strip KeypadModifier before comparing, so numpad navigation keys behave like the main ones. I compare modifiers exactly, so Shift or Alt combinations pass through. Ctrl+PageUp/Down should never reach my code, because page cycling handles it first. I still require plain for those keys as a guard. An alternative would be event filters on each child control, but one central check mirrors how the window already routes keys and keeps the exceptions in one place.

Tests should pin several behaviours down:
- With the scoring page shown and focus on a plain widget, Right and PageDown advance the card and Down advances the response.
- In a line edit, Left/Right are left alone.
- In a memo, plain Down is left alone and Ctrl+Down moves the response.
- In the grid, paging and arrows go to the grid.
- In a combo box, nothing is consumed.
- On another page, nothing happens.
- Ctrl+Insert moves the card and adds a response.